Callers that want a device table's lock without holding the interpreter lock during the wait currently spell out the release themselves. Locking should handle this on its own, so every caller waits the same way and none blocks other Python threads or risks deadlock.

Right now holdTable tries the table's OwnedMutex with try_to_lock. Only if that fails does it construct a py::Released around wait::lock, then it falls out of that scope holding the interpreter lock again before returning. The comment explains why: the wait must not hold the interpreter, but converting entries afterwards needs it back. This two-step dance belongs in wait::lock itself, which (with the other changes) probably calls a hook that drops the interpreter lock while blocking and reacquires it before returning. With that in place holdTable shrinks to returning wait::lock(*t.guard()), and the comment should say the hook does the releasing.

The edge cases to keep are these. A table with no guard still returns an empty unique_lock. The caller must still hold the interpreter lock on return. I need to check that the hook avoids releasing when the mutex is free, or at least stays cheap, and that it copes when no interpreter thread state exists. A test should have one thread hold the table lock while another accesses the table from Python. It should confirm that other Python threads keep running during the wait and that entry conversion succeeds afterwards.